The report's proposed file name, the printed document name and the report window's banner each read the local clock on their own, apart from the clock the form controller uses when it composes the report. The time should come from one clock that tests and the command-line tool can fix, so a fixed time yields reproducible names and output.

Right now this file has its own localTimeNow that calls std::time and localtime_r. saveReport takes the formula and a std::tm and builds the name with report::defaultFileName itself. The command router does the same for printing, and the report window's banner calls localTimeNow too. The form controller keeps its own localNow fallback, and the command-line preparer parses SOURCE_DATE_EPOCH by hand. So the same job is done in several places, and the controller's injected clock governs only part of the output. With a fixed clock, the name in the save dialog would still follow the real date.

I'll let the controller own the name: a reportFileName built from its compound's formula and its clock. Then saveReport takes the proposed name as a plain string, which also stops this UI file from needing the report naming rules. I'll remove localTimeNow. The banner and the print title read the controller's time. The preparer uses shared system, fixed and source-date-epoch clocks, and the empty-clock fallback in the controller goes away, so those callers probably need a look to be sure they pass a real clock. A test should fix the clock and check the proposed name, the printed title and the banner date all agree.